Constant names across the codebase don't follow one convention. Some file-local constants use a leading k (kAttrPort, kDigitMaxWrites), while others in the same files, and shared ones such as the row width, use plain capitalised names that look just like globals and functions. Several files also keep their own copies of layout numbers, such as the playfield's first row and the column table's byte-column bounds, which can drift apart. Constants should be named one way everywhere, and each layout number should be defined once, so readers can tell constants from variables.

In this file, the keyboard check reads two words from the BIOS data area: segment 0x40, offsets 0x1A and 0x1C. It uses three file-local constants with plain names, BiosDataSegment, KeyBufferHead and KeyBufferTail. Next to them sit names like kAttrPort and kAttrReadPort that already carry the k prefix. The pixel routines and the split-screen setup also use RowBytes, which is defined somewhere shared. The mix makes constants hard to tell from mutable globals such as ColumnTable or ScrollDirection, which keep their plain names.

I'm renaming rather than moving things. The three BIOS offsets become kBiosDataSegment, kKeyBufferHead and kKeyBufferTail. Every use of RowBytes here becomes kRowBytes, which only works if the shared header renames it too. Other files are being brought into line with the same convention. The renderer drops its local PlayfieldFirstRow and ColumnTableFirst/Last copies and uses shared kPlayfieldFirstRow and kColumnTableFirst/kColumnTableLast. The visibility code drops its own FirstColumn/LastColumn and uses those shared names. Its CellFits also uses kPlayfieldFirstRow where it had PlayfieldTopRow, so I need to confirm those two held the same value before merging them. I'll also grep for any remaining bare RowBytes, DigitSize or IconSize users, because a missed one won't compile.

No values change here. 0x40, 0x1A, 0x1C and the kRowBytes / 2 written to CRTC register 0x13 stay exactly as they are. PutPixel and GetPixel compute their offsets the same way. So behaviour should be identical, and the check is that the build succeeds. Beyond that, an existing rendering or keyboard test should give the same results. For the merged constants, a static_assert or a test that pins kColumnTableFirst at -16, kColumnTableLast at 177 and the playfield's first row would catch a wrong unification.